Code that runs from the event loop while a clock pause or wait is in progress (a click, a timer tick) cannot tell that it is nested inside someone else's wait. The one-exchange-at-a-time door needs that, so it can tell a new command from a step of the running one. Both real and virtual clocks should report how deeply waits are nested.

Today RealClock::pause sleeps in the event loop, and RealClock::waitUntil loops on ready() with a QElapsedTimer. VirtualClock::pause advances time, and VirtualClock::waitUntil works out a deadline and processes events. All four let the event loop run arbitrary handlers, but nothing records that a wait is active. So a handler that the loop runs looks the same as a top-level command. The door that admits one exchange at a time therefore cannot know whether to treat an incoming call as new work or as part of the one already running.

I am putting a counter in the Clock base, readable through waitDepth(), plus a protected RAII guard. Each of the four implementations holds the guard for its whole body. RAII keeps the count correct on early returns and exceptions, and pairing increments and decrements by hand in every branch would break that. I am keeping the counter private so implementations cannot misuse it. Nested waits must stack. Tests should check that depth is zero outside any wait, one inside a handler run by a single pause, two under a nested wait, and back to zero afterwards. They should cover both clocks. The door logic that reads the depth probably still needs updating elsewhere.